When the same view name appears more than once in the list passed to a scene's enter, the scene should treat it as a single view instance shared by every position that names it. It should hold one reference to the view's image, raise init once, and stay alive while any position still names it. It should raise exit and be disposed once, only after no position names it.

The existing test CurrentViewsKeepTheirInstancesAndRaiseEnterAndLeave covers a view that stays current across enter calls, but nothing covers a name that repeats within one call. I still need to look at how enter matches requested names to existing instances. My guess is that it works slot by slot, so a repeated name probably gets a second instance, or the first match gets used up and the second slot creates a fresh one. That would leave "a.jpg" with a use count of two and raise "a-init" twice. The fix I want is to resolve each distinct name to one instance per enter call, then point every slot that names it at that instance. I prefer this over keeping per-slot reference counts, because the rule then stays simple: the set of live views is the set of distinct names.

The test has to pin down several things. After entering {"a","a"}, currentView(0) and currentView(1) must be the same pointer, the use count of "a.jpg" must be 1, and only "a-init" is raised. Moving to {"b","a"} must keep that same instance in slot 1 with nothing disposed. Moving to {"b","b"} must then drop a: "a.jpg" at 0, "b.jpg" at 1, one disposal, and the events in the order "b-init", "a-exit". After clearDisposal, entering an empty list must raise exactly one "b-exit", which shows b was counted once as well.